On the failing-runs page, each failing board's section lists every run that board has ever had. A reference board tested every shift has thousands of runs, so the page grows huge. The section should show only the latest of them, oldest first, and still say how many runs the board has in all.

Today read_failing_boards collects the run ids of each failing board with board_run_ids. It selects every one of those runs, ordered by started_at and run_id, and stores them all in BoardRuns.runs. failing_html then prints the count of that vector and one table row per run. Nothing bounds the count, so a long-lived reference board floods both the query result and the page. Fetching everything and trimming it in memory would still move every row, so I want the database to return only the newest ones.

I will add a total field to BoardRuns and fill it from the size of the id set. I will also add a constant for how many runs are shown. The query becomes ORDER BY started_at DESC, run_id DESC, with LIMIT, or FETCH FIRST … ROWS ONLY for the Other dialect. I then reverse the vector so it stays oldest first. Its aggregate initialisation needs the new field. The legend should say "the latest N of M runs" only when runs were cut. Otherwise it keeps the plain count. The test should insert more runs than the cap, with start times out of insertion order. It should check that total equals the full count and that the runs kept are exactly the latest by start time, in ascending order.